The picture cost estimate counts how many comment, EXIF and profile segments a JPEG keeps, but not how many bytes they hold. A file with a few huge comments passes the check, and libjpeg still copies the text into memory. The estimate should account for that text and refuse oversized comments.

Right now, JpegMarkers::read walks the segments, and for each one isKept accepts it only bumps keptSegments. That count exists because libjpeg's list append is quadratic, but the payload of those segments is never tallied. The memory plan in PictureCost::plan therefore misses the kept text, which libjpeg holds in its marker list and which probably gets copied again on the way out. I'll add keptBytes and commentBytes to JpegMarkers. Both use held, the part of the segment actually present in the bytes, clamped at zero with qMax because a truncated or short length field can make held negative. Comments (marker 0xfe) also get their own total so readHeader can reject them against maxJpegCommentBytes.

Counting only what the buffer holds, rather than the declared length, keeps a lying length field from inflating the estimate. readHeader then sets m_decoder.textBytes from keptBytesCopies times keptBytes, the PNG path does the same with png.keptBytes, and plan adds textBytes to memoryBytes. Tests should pin down that a JPEG with a segment cut off by the end of the data counts only the bytes present, that a negative held adds nothing, that kept non-comment segments raise keptBytes but not commentBytes, and that an oversized comment produces the new fault.